When the tag editor saves an ID3v1 block, it writes the whole 128-byte block it built from its own fields. If another program changed the file's ID3v1 tag after the editor loaded it, for example the album, saving a new title silently throws that change away. Saving should take only the fields the user actually changed and keep every other field exactly as the file has it now, byte for byte. The program's own comment hint should only fill an empty comment. Saving twice without edits must leave the file unchanged, and mutagen must read the result correctly.

Today Mp3TAGSpeichernV1 takes a finished 128-byte block and writes it over an existing ID3v1 block, or appends it after the last byte. The editor builds that block from its fields. Every field therefore comes from the editor's state at load time, and anything another program wrote in between is lost. In the editor's block, text is padded with spaces, the comment with null bytes, and "no track" means two zero bytes. Even an untouched file can come out different from the bytes another tool wrote.

To tell what the user changed, I need a reference: the block the editor would have built right after loading. I will pass that in, together with a flag saying the comment is only the program hint, as an optional vorlage on Mp3TAGSpeichernV1 that defaults to nullptr, so existing callers behave as before. The merge works field by field over the seven ID3v1 fields: title, artist, album, year, comment, track and genre. A field that differs between the new block and the loaded block comes from the new block. Every other field comes from the block the file holds now. I don't compare against the file's current bytes, because then every foreign edit would count as a user edit. I also don't compare whole blocks, because one changed title would then drag every stale field back in. I'll put the merge in its own function so it can be tested without touching files.

The track number is the awkward case. Setting it turns the 30-byte comment into 28 bytes plus a zero byte and the track byte. If the user sets a track but leaves the comment alone, the file's comment has to be kept but cut to 28 bytes. A 30-character foreign comment then keeps its first 28 bytes, followed by zero, 5 and the genre byte. The hint is treated differently from a real comment. It goes in only when the file's current comment is empty; a comment another program wrote stays as it is. If the file has no block at all, the unchanged fields take the editor's empty values: space-padded text, a null-padded comment, no track, and genre 255.

The tests pin this down with a small EditorBlock helper that builds exactly what the editor produces. A data-driven test covers the merge directly: only the title changed, nothing changed (the foreign block stays whole, artist and year included), track set next to a long foreign comment, hint into an empty comment, hint next to a foreign comment, and a file without a block. Each comparison is on the hex bytes, and the expected block is first checked to be 128 bytes.

A file-level test replays the real sequence. It loads the file, another writer changes the album, and the user changes the title. It then checks that the audio before the tag is untouched and that our own reader returns the new title and the other program's album. Saving again with the loaded block equal to what was just read must not change a single byte. Finally, mutagen's ParseID3v1 has to report "Neu | Album B | 17". That check is skipped when python3-mutagen is missing.

The loaded block is only a fair reference if the editor rebuilds it exactly as its fields produce it. Otherwise an untouched field would count as changed, so that path needs its own test, with umlauts, unknown genre codes, 30-character comments and empty genre lists. The Lyrics3 and ID3v2 writers probably need the same "only what changed" behaviour, and I'll check how they take the loaded state.